When this aggregate container is inlined into a caller that hands it a member or a local and leaves it non-owning, the compiler warns about freeing a non-heap object, even though no delete can actually happen at runtime. The warning should go away, with ownership and deletion behaviour unchanged.

Right now the container deletes entries inline in three places: when an out-of-range index is given to the setter, when an entry is replaced by a different pointer, and in ReleaseFrom while clearing entries from `first` up to GetSize(). Every one of these is guarded by `m_Owns == 1`. When a caller passes the address of a member or a stack object and the container is non-owning, the compiler inlines all of this. It then sees a `delete` applied to that non-heap address on a branch it cannot prove is dead, and warns. The code is correct, so the warning is false.

I want to move the deletion into one static helper marked `[[gnu::noinline]]`. At the call site the compiler then only sees an opaque call, not a delete of a known non-heap object. A pragma to silence the warning would have to wrap every caller, and it would hide real cases. The guards and the `replaced != function` check stay exactly as they are, so ownership semantics do not change. Tests should confirm that owned entries are still freed on replace, on out-of-range set and on release. They should also confirm that non-owning use with local objects builds cleanly with warnings treated as errors.